When the controller streams output for a long session, the serial window's dump gets slow. Each batch of bytes makes the text view trim old lines and lay itself out again, and the editor keeps every edit in its undo history. The dump should stay responsive and bounded in memory while still showing roughly the most recent lines.

Today AppendControllerBytes inserts the new lines in black and then trims whenever the block count exceeds kDumpLines, currently 20000. Once the dump is full, almost every batch deletes a few blocks at the head of the document, and every such removal makes the whole document lay itself out again. On top of that, RichEdit1 is read-only but still records undo steps. So every insert and removal over a long session sits in memory for nothing. I'll switch off undo/redo when the widget is built. I'll also let the excess build up until it reaches at least 1000 blocks before cutting it back to kDumpLines in one removal, so the relayout cost is spread out. Trimming on every batch, just made cheaper, would still relayout too often.

This changes the contract: the dump holds "about" kDumpLines lines, with up to roughly a thousand extra. I'll lower kDumpLines to 10000 to keep the peak size sensible, and reword the header comment. The batching test has to overshoot by more than the threshold (kDumpLines + 1500 lines) so that trimming actually fires. Then it can still pin the block count to exactly kDumpLines after the cut.